The letter renderer keeps its own private on/off pixel mask type, while other parts of the project are being consolidated so the same helpers are not written twice, such as PNG encoding and archive writing. A second copy of a simple grid with bounds-checked reads and writes invites drift and keeps other code from reusing it. The renderer should use the project's single shared mask type. Rendered lettering must stay pixel-for-pixel identical: same sizes, outlines, smoothing and extrusion.

Right now the renderer's anonymous namespace defines a small `Mask` struct. It holds `w`, `h` and a `std::vector<char>` of `w*h` zeroed cells. Its `at(x, y)` returns false for any coordinate outside the grid, and `set(x, y)` quietly ignores out-of-range writes. Every stage of letter drawing passes this type along: `glyph_grid` builds the 7-row grid from the glyph set, `scale_grid` blows it up and optionally smooths corners, `dilate` grows it for the outline, and `draw_letters` copies the ink into a padded canvas before layering outline and extrusion.

Nothing here is wrong in itself. The problem is that the type is private to this file while the project is moving shared pieces into common modules. I want the renderer to use one shared mask type, which I'll call `InkMask`, instead of its own copy. I could keep the local struct and add an alias, but that still leaves two definitions that can diverge, so I'm dropping the local struct entirely and switching every signature and local over. The swap is mechanical: `glyph_grid`, `scale_grid` and `dilate` now take and return the shared type, and so do `ink`, `big` and `body` in `draw_letters`.

The risky part is behaviour. This code depends on the out-of-bounds rules. `dilate` and the corner smoothing in `scale_grid` probably probe neighbours past the edges and expect false, and `set` is called with computed offsets that must be clipped silently rather than fault. So the shared type has to give the same guarantees. The constructor from `(w, h)` must zero-fill, members `w` and `h` must be readable directly, and `at` and `set` must keep the same semantics. `glyph_grid` also sizes its grid with `std::max(1, ...)`, so an empty string still gives a one-column mask, and the shared type has to accept that. I still need to read its definition to confirm all of this. I also need to make sure this file includes whichever header declares it.

Nothing else in this file changes. `letters_width`, `letters_height`, the `margin`/`extra` padding logic and the extrude loop stay as they are, and no callers of `draw_letters` need touching, because its signature takes `Image` and `LetterStyle`, not a mask. Other users of the shared type may now depend on the rules this renderer relied on, which is one more reason to keep them fixed.

For tests, I'd render a few strings across several `LetterStyle` combinations (scale 1 and at least 3 with smoothing on, nonzero `outline_w`, extrusion, and an empty string). I'd compare the output pixel-for-pixel against what the current code produces. A focused check on the shared mask would pin down that reads at negative and past-the-end coordinates return false, and that writes there leave the grid unchanged.